Planning a large run is slow because the same file keys are computed over and over. Before any conversion starts, several checks run over the planned documents: deciding which missing -o values become directories, detecting two documents writing one output, rejecting report files that collide with sources or outputs, and deciding whether jobs overlap. Each check calls FileKey again on the same sources and targets, so for runs with many documents the planning phase repeats the same filesystem lookups several times per file. Planning should do each lookup once per name, and its results and error messages must not change.

Right now every planning check calls FileKey directly. DecideOutputDirectories keys each document's source. CheckSharedOutputs keys the source and the planned target. CheckReportPaths keys -o values, sources, targets and every report path. FilesOverlap keys each job's name and target, and for the target it does so twice, once for the comparison and once for the insertion. FileKey probably touches the filesystem to resolve a path to an identity. So a single document can trigger that lookup half a dozen times or more before anything is written, and the cost grows with the number of documents times the number of checks.

The fix is to remember each answer. I will give Run an unordered_map from path string to key and add a small member, PlanKey, that looks the path up and computes FileKey only on a miss. It returns a const reference into the map. That is safe to use because unordered_map does not invalidate references to its elements on rehash. Callers copy the key into their own sets or strings, or compare it right away. In FilesOverlap I compare PlanKey(target) with the source string; source is a copy, so that comparison is fine.

The cache is only correct because nothing is written while the plan is being made. FileKey of a path that does not exist yet may differ from its key once the file is created. A cache that stayed live into conversion could therefore give wrong answers, and I will say so in the comment on the member. FilesOverlap runs over jobs_ after AddJobs, which is probably still before RunJobs writes anything, but I need to check that Execute calls it before the first conversion. If it does not, it must go back to calling FileKey directly. PathKind and MakesDirectory in CheckReportPaths stay as they are. They are separate queries and do not use the key cache.

I considered an alternative. I could compute the keys once into the Planned records and pass them along. But FilesOverlap works on Job values rather than Planned ones, targets come from PlannedTarget, and report and -o paths come from actions_. A cache keyed by the path string covers all of these without changing any of those structures. Keying by the raw string means two spellings of the same file are still resolved separately. That costs an extra lookup but gives the same answer, so behaviour does not change.

Memoizing has a side effect: FilesOverlap can no longer be const, and its declaration has to change to match. I also need the unordered_map include. The empty-source cases keep their current sentinels, an empty string in two checks and "-" in another, and are never passed to PlanKey, so stdin never ends up in the cache.

For tests, the user-visible behaviour must stay exactly the same. Two sources writing one -o file still give "more than one document would be written to". A report path equal to a source or output is still rejected. The same source listed twice, or an output that is also a source, still makes the jobs run one after another. It would also help to have a test where the output file does not exist before the run and several documents target it, so that keys computed during planning still match. A counting hook around FileKey, if one can be added, would confirm that each path is resolved once.